The main window's load step is to be separate from construction: the program builds the window and then runs its load. The language-switch tests build a bare main window and expect it to be fully loaded, with menus titled, the channel grid filled, the language check mark set and settings read. Once loading no longer happens inside construction, those expectations fail. Each test should get a window started the way the program starts one. Otherwise the tests cover a half-built window and no longer reflect real startup.

Every test here declares a plain frmMain and uses it right away. For example, switchChangesEveryText calls RefreshChannels and ChannelGrid->setCell, choosingSameLanguageKeepsCheck triggers mnuSet_LanE, and rememberedAcrossRestart builds a second window and checks that mnuHelp already has its Chinese title. All of that assumes the work in Form_Load has already run. Since startup becomes build-then-load, a bare frmMain is only half ready, and these checks would probably fail or read empty state.

The shared test header now defines a small Started<W> template that derives from W and calls Form_Load in its constructor, plus an alias MainWindow for Started<frmMain>. I use that alias here instead of adding a Form_Load call after each declaration. One name says "a window as the program starts it", and no test can forget the call. The template also matters for subclasses. A test type like CommitCounter is wrapped as Started<CommitCounter>, so load runs only after the derived part exists and its overrides are in effect. Calling load from the base constructor could not do that.

In this file the change is mechanical: every frmMain declaration becomes MainWindow. That includes the inner scoped window and the `again` window in rememberedAcrossRestart. The second one must also load, because that is where the stored language is read back and mnuSet_LanC gets checked. The other test files switch the same way, so no bare frmMain is left that would be used unloaded. The assertions stay as they are. They should still pin down that a started window shows the remembered language, keeps the check mark on re-choice, and keeps channel names through the switch.